The picker search field's placeholder can only be set once, when `makePickerSearchField` builds the field. Its text and grey are fixed inside the factory. Any other code that needs to set or reset that placeholder on a picker search field has to copy the same colour and localisation logic. Other parts of this picker screen's code are being pulled out into shared helpers in the same way. This styling should be usable on its own, for any text field, so the look stays the same.

Right now `makePickerSearchField` builds an NSAttributedString inline. The string is `SdkResource::LocalizedString(placeholderKey)` with an empty default, and the foreground is "pelto_gray400s" with a fallback to `UIColor::gray()`. That logic sits right after the background colour is set. Because it is written inline, nothing outside the factory can apply the same placeholder. I will move it into a free function declared next to `makePickerSearchField` in the header. It takes a `uikit::UITextField&` and the key, and the factory calls it at the same point with `*field`. That keeps the factory's order of calls the same. Taking the base `UITextField` instead of `SearchTextField` lets any text field use it. Taking a reference instead of a shared_ptr makes it clear the function doesn't keep the field.

The behaviour has to stay exactly the same. A missing localized string still gives an empty placeholder, and a missing colour still falls back to gray. A test should build a picker search field and check that the placeholder text and colour are what they were before. It should also call the helper on a plain text field and check the same text and colour, including the empty-string and gray fallbacks.